The simulated spooler is about to keep print jobs on disk. Each job gets a folder whose name is a fixed-width lowercase hex id, under a jobs folder. Listing those jobs needs the same folder scan the printer listing already does: read the names, keep only well-formed hex ids, and return them in id order. That logic now lives privately in the printer code. The job code should share it rather than carry a second copy, and printers should still list exactly as they do today.

Today AllPrinters walks the printers folder with std::filesystem::directory_iterator. It passes each filename to a local IdOfFolder helper, which accepts only 16-character names made entirely of 0123456789abcdef and parses them with strtoull base 16. Each id that loads is collected, and the PrinterRecord vector is then sorted by id. A missing or unreadable folder yields nothing, because the iterator gets an error_code and does not throw. Job listing needs the same scan with 8 hex digits, so I'm moving it into the spool files layer as NumberedEntries(folder, digits). It keeps the same character check and base-16 parse, sorts the numbers, and returns them. AllPrinters then only calls LoadPrinter for each id in the order it gets back.

Sorting the ids rather than the loaded records gives the same order, since a printer's id is the folder id it was loaded from. Dropping unloadable ids doesn't change the relative order either. After the move, the algorithm, cstdlib and filesystem includes and the fs alias go unused in this file, so they go. Uppercase hex, names of the wrong length and stray files are still skipped. Tests should confirm printers still come back in ascending id order and ignore badly named entries. They should also confirm an 8-digit scan returns sorted job ids and an empty list when the folder is missing.